Starting the application is slow because its first tens of megabytes of heap are filled one fresh 4 KiB page at a time. Each new page costs a page fault, about ten microseconds each on a virtual machine. Nodes built during startup also end up spread over thousands of pages, which adds address-cache misses. I want a way for main to say up front roughly how much heap the start will fill, and have that memory come in large pages where the system offers them. Normal heap behaviour should resume afterwards, and under a sanitizer's allocator this should do nothing.

Today the allocator setup does one thing: `configureAllocatorForInteractiveUse` turns off fast bins with `M_MXFAST` so that no single free stalls. Nothing controls how the main heap grows. glibc extends it with `sbrk` in small steps, and every new page of a fresh process faults separately. During startup that adds up, because the window system, document values and nodes fill tens of megabytes.

My plan is to add a scoped object that is constructed first thing in main. It sets `M_TOP_PAD` to the requested size, so the next heap extension reserves that much beyond the block that triggered it. Then it forces that extension by allocating 60 KiB probes until `sbrk(0)` moves, capped at 64 probes. The probes must stay under the smallest mmap threshold; one large malloc could be served by mmap and never touch the heap. I free the probes in reverse, page-align the range between the old and new break, and `madvise` it with `MADV_HUGEPAGE`. That call is simply refused where huge pages are off. I considered prefaulting the pages by touching them, but that still costs one fault per 4 KiB page. A private mmap arena would mean replacing the allocator, whereas the existing code already works through `mallopt`.

Setting `M_TOP_PAD` switches off glibc's dynamic rules for the other thresholds, so I set them explicitly. The mmap threshold goes to 32 MiB and the trim threshold to 64 MiB, which is where those rules settle anyway. The trim threshold probably also keeps the freed probes from shrinking the new top straight back. The object does nothing in several cases: when the size is below the probe size or above `INT_MAX`, when `sbrk` fails, when `mallopt` refuses, or when the break did not move past a whole page. The last case covers a sanitizer's allocator or a heap that cannot grow in place. `end()` and the destructor put `M_TOP_PAD` back to 128 KiB only when a range was actually taken, and then clear the recorded range.

The header needs the class and its description, and main needs a call site before other threads allocate; both still need a look. A test should check several things. A size below 60 KiB leaves `start()` null and `bytes()` zero. On glibc, a reasonable size yields a page-aligned `start()` and a nonzero, page-multiple `bytes()`. After `end()` both read as empty. Under a sanitizer build, the object should report nothing.